When one program publishes several meters, each meter's MQTT topic level and client id are worked out by a private helper in the command-line publisher. Other places that publish several meters, such as the window's fleet of meters, need to name topics and client ids the same way so they match. I want one shared naming rule that every publisher uses.

Today the publisher for one meter among several gets the meter's level from a local meterTopicLevel. That helper calls defaultTopicPrefix with the dummy host "host" and keeps the last '/'-separated section. It works only because topicLevel turns '/' in the name into '_' and an empty name becomes "meter", so the last section is the meter's level. The trick is indirect, and it sits in this one file. Any other code that needs the same level, probably the window publishing each meter of a fleet, would have to copy it or drift from it.

I am moving the rule next to defaultTopicPrefix in the topics code as three public pieces: the level, "PREFIX/<meter>" and "<client id>-<meter>". The two-argument defaultTopicPrefix becomes meterTopicPrefix applied to the host's own prefix. This function then just calls meterTopicPrefix and meterClientId instead of joining strings itself. It keeps choosing --topic or the host default, and --client-id or "clampmeter-" plus the host. The local helper goes away. Tests should check that a name containing '/', '+', '#' or control characters stays a single level. They should also check that an empty name gives "meter", and that each meter publishes under its own PREFIX/<meter> topic.